When a registration window is closed with "Retorna" and the user answers Yes to "Registro em edição. Salvar?", the window closes even when the save is refused by a rule or by the server. The typed row is then lost. The window should stay open on the row, as typed, so the user can correct it. It should close only once the save goes through or the user chooses No.

Today ConfirmPendingEdit returns nothing. On Yes it calls post() and on No it calls cancel(). RegistrationWindow::buRetornaClick then calls accept() unconditionally. A BeforePost rule that refuses (it shows its own message and aborts) leaves the dataset in edit, and the window closes over it anyway. A server refusal, such as a duplicate code, arrives as a DbError. That error probably propagates through guarded(), but it leaves the caller with no clean signal. I'll make the function return bool: true when nothing is pending or the row has settled, decided by checking !dataset.isEditing() after post/cancel. I'll catch DbError, show e.text() with Msg::error, and return false. I'm checking state rather than trusting that post() succeeded because a rule abort may not throw out to here.

I'll mark the return [[nodiscard]] so any caller that ignores it gets flagged. buRetornaClick should accept() only on true. Tests should cover several cases. Browsing returns true without asking anything. Yes-and-saved and No-and-cancelled both return true. A refusing rule and a duplicate code each return false, leave the state at Insert, and keep the typed text. A route with no name keeps the window open, and once the name is filled in, the window saves and closes.